Several of the client derivation test files each define their own small helper that runs a build through the rules with no previous build and no extra context. The copies are identical except in one file, whose copy also takes an optional rules argument. Every new test file has to copy this helper again, and the copies can drift apart. Tests should instead get this "derive a fresh build against the fixture rules" step from the shared test support that already supplies fixture builds and choice lookups. The tests should behave exactly as they do now.

In this file (the Grants tests), a file-local `derive_plain(const Build&)` calls `derive(fixture_rules(), build, std::nullopt, nullptr)`. The Levels, Derive and Spellcasting test files have the same helper. The Derive copy also takes a `const Rules&` parameter that defaults to `fixture_rules()`. The tests already pull `find_choice`, `fixture_build`, `fixture_rules` and `option_values` from the `test` namespace, so the shared support code is the obvious home for a single version. I'll add it there as `test::derive_new` and bring it in with a `using` declaration next to the others.

I'm choosing the name `derive_new` over keeping `derive_plain`. It says what the call means: deriving a build that has no previous state, which is what the `std::nullopt` and the null pointer stand for. The alternative would be to keep local helpers that forward to a shared one. That keeps the duplication I want to remove, so I'll delete every local copy outright. The shared helper has to behave exactly like the removed one: same fixture rules, no prior build, null last argument. Otherwise the expectations in these tests would quietly change meaning.

The Derive file's copy takes rules as a parameter, and that file imports `ScratchRules`. Some test there may pass custom rules. The shared `derive_new` probably needs the same optional rules parameter, defaulting to `fixture_rules()`, so that such a call still compiles and still uses its scratch rules. Before settling the signature I need to check whether any Derive test actually passes a second argument. Either way, the single-argument calls in this file must keep resolving to the fixture rules.

The call sites in this file are a plain rename. That covers the soldier-plus-human Savage Attacker duplicate check and the repeatable Magic Initiate case. It also covers the warlock invocation cases inside the loop, the Devil's Sight pick, and the `fighter` lambda for fighting styles. Finally it covers the expertise build and both weapon-mastery builds, including the monk one that should offer no `class/mastery` choice. The `Granted` struct builds its `Derivation` from `fixture_rules()` directly and doesn't use the helper, so it stays as it is. After the local helper is gone, `fixture_rules` is still used in this file by `Granted`, so that `using` stays. I should still check each other file for imports that become unused. In this file I also need to realign the continuation line in the fighter lambda, since the call is two characters shorter.

Beyond these four test files, the shared test header and its source need the new declaration and definition. I also have to check whether any other test file has its own `derive_plain` or a similar helper that should switch over in the same pass. If one stays, a later file could end up with two functions that do the same thing under different names.

No new test is really needed, because the existing tests are the check. They should all keep passing unchanged. That confirms the shared helper gives the same results: the duplicate-feat problem message, the filtered invocation options per level, the mastery notes, and the spell slots and subclass names in the other files. If one assertion changes, the shared helper has drifted from the old local behaviour.